On the setup screens, a chosen option is filled black and the others dark red. Both labels carry white text. From a couple of metres away the two are hard to tell apart. The sound setup screen's announcement toggles and position-minute choices have the same problem. Every choice on every setup screen should show clearly whether it is chosen, with high contrast between the two states and between each fill and its text.

Today OptionRow::colourChoices sets only the background, using chosenColor(), which is plain black, or unchosenColor(), which is dark red. ConfigScreen::makeChoiceLabel gives every choice label white text and the unchosen fill. The sound setup screen paints its speech group toggles and its positions row in its own showStatus, again by setting the background only. So "chosen" means black on dark red with white text throughout. Two dark fills look alike at a distance, which is the complaint. Swapping the black for another colour inside each of these places would leave three copies of the same rule, and they would drift apart. The text colour has to change along with the fill too, because white on a light fill reads poorly.

I'll make chosen mean palette::yellow with black text, and unchosen stay dark red with white text, which gives roughly 15:1 and 11:1 contrast. One static OptionRow::showChoice(label, chosen) sets both colours. colourChoices, makeChoiceLabel and this screen's two loops all call it, so the toggles and minutes match the rows. The rule for whether a choice is on does not change. That includes a positions value that is none of the choices reading as 0, and a missing group character counting as on. Tests that expect black must now expect yellow (F8DA2E) for chosen and still dark red for unchosen. A test should also check that the text colour flips with the fill and that the contrast holds.